The command path sources are not formatted consistently with the project's brace style. Function and constructor bodies open their brace on the same line as the signature, and comment spacing and line wrapping do not match. I want these files to follow one layout so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Today the VSXe RAID command path puts the opening brace on the signature line for the constructor, clone and modifyTransferPassthru. It also puts two spaces before the trailing comment on the early return in modifyTransferPassthru. The sibling command paths (MMIO, the firmware miniport path, the FMI passthrough helper) use the same attached-brace style, and some of them have one-line bodies such as copyFrom or sendsData. The wanted style puts the brace on its own line, expands one-line bodies, leaves one space before trailing comments, and fills wrapped call arguments up to the column limit. So I am reformatting all of these files together rather than piecemeal.

This is whitespace only. The size check against sizeof(SRB_IO_CONTROL), the signature memcpy and the log line all stay as they are. The empty constructor body becomes a lone pair of braces on its own line. There is nothing new to test. A build plus the existing tests should show no change, and ideally a formatter check in CI keeps the layout from drifting again.